A data-aware calc edit bound to an integer column should never store a number that 32 bits cannot hold. Today, if someone types something like 99999999999 or works out a huge result in the drop-down calculator, the value probably gets wrapped or otherwise mangled instead of being refused. The edit should reject such a value in both cases. It should show the field's own message naming the allowed range of -2147483648 to 2147483647, keep the focus when the value was typed, close the calculator, and leave the stored value and the shown text unchanged.

The calc edit can receive a number by two routes. One is typed text committed when the focus moves away. The other is the calculator popup, which writes its result back into the edit. For an integer column, both probably end up handing a number wider than 32 bits to the field. I need to confirm whether the edit or the field conversion truncates it, so that a wrapped value is stored silently. The fix belongs in the edit's data path, which lives in other files. What I own here is the DB edit test that pins the behaviour down.

The fixture's People table has no integer column. So the test adds `Places INTEGER` with ALTER TABLE, sets it to 4 for every row, and opens a second query on PersonID and Places. It then rebinds the existing `other` calc edit to that query through a new TDataSource. I compare against the field's standard refusal text and do not invent a message of my own. That text is " is not a valid value for field 'Places'. The allowed range is -2147483648 to 2147483647", prefixed by the value as the user entered it. This checks that the refusal really comes from the field's range check and not from some ad-hoc validation in the edit.

The refusal is a modal message, so each path gets its own DialogResponder answering mrOk. The test asserts that exactly one dialog was shown and checks its text. In the typed path I select all, type "99999999999" and try to move the focus to `edit`. The focus must stay on `other`, as in the existing "refuses the text keeps the focus" test. The dataset is then cancelled so that the second path starts clean. In the calculator path I open the popup with the button and type "999999999990=". The popup must close, and the message must carry "999999999990".

The calculator path may or may not leave the dataset in edit state, so I cancel only if State() is not dsBrowse. Last, a fresh query must read "4" from the database and the edit's Text() must read "4". Together these prove that nothing wrapped was posted and that the display went back to the stored value.